The modem configuration code keeps its own copy of address size, byte limits, hex formatting and JSON value checks, all hard-coded to 4 address bytes and 8 hex digits. These can drift from the shared address and number rules. The config should follow the shared definitions.

Right now the header fixes kHexFields at 8 and describes addresses as 8 hexadecimal digits. The source file defines its own kAddressBytes of 4 and kLargestByte of 0xFF. It also has a local hexText helper and a jsonValue function that checks addresses against an 8-digit pattern and numbers against the range 0 to 255. The error texts spell out "8 hexadecimal digits" and "0 to 255" as literals. All of this copies what AddressEntry and StrictNumber already define, so a change to the address width would leave the modem config behind.

I'll include the address entry header and derive kHexFields from 2 * AddressEntry::kBytes. In the source, kAddressBytes and kLargestByte will take their values from AddressEntry and StrictNumber. valueText will go through AddressEntry::text, and JSON parsing will use StrictNumber::jsonAddress or jsonByte. The error messages will pick up AddressEntry::kLength and kLargestByte instead of the literals. kLargestAddress stays as it is.

Tests should check that:
- an address reads back in upper-case hex of the expected length;
- a malformed address, a fractional number and a value above 255 in JSON are still rejected, with the same message wording as before.